The chart-stream fuzz target and the small tool that writes a sample chart file both still go through the Qt Widgets chart control and start a full widget application, only to read and write chart streams. That pulls in Widgets for work that has nothing to do with a window, and it ties both tools to the widget layer. They should drive the chart model directly, under a GUI-only application, with the Items load/save available on the model itself. The fuzzer's checks (partial loads still lay out, hit-test and save; round trips are byte-stable) must not change.

Today the fuzz target builds a TdxRankloom, sizes it with resize(400, 300), and feeds the input through SetItems. The Save helper takes a TdxCustomRankloom, and LLVMFuzzerInitialize creates a QApplication once for the whole run. The sample-chart writer does the same: it creates a QApplication and a TdxRankloom, loads an outline and writes Chart.GetItems() out. Neither tool shows anything on screen. The widget only provides the stream round trip, the client size for layout, and the layout and hit-test calls, and all of these belong to the model.

The model, TdxOcChart, already has LoadFromStream and SaveToStream, and loading clears the chart first. It has no byte-array form of the Items property, so callers would have to build a ByteReader or ByteWriter themselves. I will add GetItems and SetItems to TdxOcChart. SetItems wraps the bytes in a ByteReader and calls LoadFromStream, so a read error still reaches the caller. That matters because the fuzzer's Load depends on catching it after a partial load. GetItems returns an empty array when count_ is zero, since an empty chart stores nothing. Otherwise it writes the root through SaveToStream. I could keep the stream plumbing in each tool, but the writer tool already calls GetItems by that name, and putting the property on the model means both tools and the widget can share one definition.

In the fuzzer, the chart type becomes TdxOcChart everywhere: Save, Load, Exercise, and the Chart, Again and Fitted objects. resize becomes SetClientSize with the same 400×300 and 300×400 sizes. I need to check that the model exposes everything Exercise and the fitted case call: FullExpand, ChartWidth, ChartHeight, Count, SetEditMode, SetRotated and SetZoom. Probably all of them live there already and the widget forwards to them, but I will confirm before relying on it. The application becomes a QGuiApplication, which is probably still needed for image and font work, without Widgets.

QImage is already used to fill the image list in the fitted case. Until now it has probably reached this file through the QApplication header, so with the lighter header I will include QImage explicitly. I will also include QPainter and TdxOcChartPainter, since without a widget the render path has to be driven through the model's painter, probably onto an image.

There is one edge case to keep in mind. The fuzzer's own Save goes straight through SaveToStream, not GetItems, so the empty-chart rule in GetItems does not change what the round-trip check compares. The check stays as before: a complete load saves to First, First reloads to a chart with the same Count, and Second must equal First. A partial load must still save without failing.

For testing, the existing corpus should run under the new target with no new failures, and the round-trip assertions should hold unchanged. The sample writer, given the same outline, should produce the same bytes it did with the widget. A direct check of GetItems on an empty chart (empty result) and of SetItems on a truncated stream (the error propagates and earlier nodes remain) would cover both halves of the new property.